Pressing Abort during Generate All only stops the current step: the job goes on to smoothing and export, and it still ends as done. Abort should stop the whole run between its steps and end as failed. This way no video is exported from analysis the user has cancelled.

The thread header has `code`, `previous` and `stabilizer` but no way to remember that a stop was asked for. `StopJob` interrupts whatever step is running. A step may answer that request as it ends, or, like the smoothing, may never see it. Today `run()` moves on through analysis, smoothing and export and sets `JobDone` once the analysis has succeeded, whatever happens after it. The only failure it checks for is a failed analysis. I add an atomic `stopRequested` that the window's Abort sets before it calls `StopJob`. I also move the sequence into a private `GenerateAll`, which checks the flag after analysis and after smoothing and logs "Generate All aborted!".

Export returns 10 when it is stopped, and that should end as `JobFailed`. `StartJob` clears the flag, and so does the end of `run()`, so a stale request cannot cancel the next job. A test should abort during analysis and check that no export starts, that the abort message is logged, and that the final state is failed.